Key fields (keys, JoinEUI, device address) accept a blank as if it were a digit. A key typed or pasted the way a network console shows it, with a blank between the bytes, keeps its blanks, loses digits at the field's length limit, and counts each blank toward the byte count. A blank read from a file can even make a field look complete. The device image turns any pair holding a non-digit into 00, so the saved value silently differs from the one registered. Typing, including input method text, should drop blanks. Blanks from a file should count as no digit and keep the field incomplete. The field's hint and the commissioning report should show the bytes the device actually gets.

Today the key filter lets a blank through, so typing "a b" gives "A B". The byte count also treats the blank as a character: "2601 F2A" in a device address reads "4 of 4 bytes" and the fill is Complete. That is misleading. The device image pads on the left and stores any pair that is not two hex digits as 00, so that address really becomes 2601002A. A console-formatted JoinEUI such as "00 11 22 33 44 55 66 77" is the worst case. Its blanks take room under the length limit, so digits are probably cut off, and what is left still reads as nearly full.

I want the filter to drop blanks as they are typed rather than refuse the keystroke, so pasting the console form yields "0011223344556677", "8 of 8 bytes", and a complete field. An input method commits its whole text at once and may not pass through the per-key path, so the same dropping has to apply to committed strings. Otherwise the two routes disagree. The filter's helper should still pass control keys like tab, backspace and delete.

I should not strip blanks when loading from a file, because that would silently rewrite stored data. Instead, text set through Set_Key_Text stays as written. The count leaves blanks out ("2601 BDA" becomes "3½ of 4 bytes"), the fill is Not_Hexadecimal unless there are too many digits, and the count is drawn in the warning colour. The tooltip should say what the device stores, "(as stored): 260100DA", using the image's own padding and 00 rule. The same device-bytes computation should feed the commissioning report, with the text in clear when keys are shown and only a note that the bytes differ when they are hidden. I'll also check that lower case still counts as hexadecimal and that a blank plus extra digits is still Too_Long.

The tests should cover both the key-click and input-method paths, checking the text, the count, Is_Complete, and Copy_Text in MSB-first form. Separately, a file text with a blank should keep the field as written and pin the count, the incomplete state, the warning colour, and the tooltip's stored bytes. The old "blank accepted" typing row becomes "blank dropped".